An edit to the ignore list made while a backup is running has no effect on that run, because the run keeps the patterns it started with. A long backup therefore goes on copying files the user has just excluded. Edits should reach a running backup promptly without disturbing copies already in progress. Each edit should also stop rewriting the list file at once.

Today BackupEngine holds a reference to an IgnoreMatcher that BackupRun::Worker owns. That matcher is a copy made from c_.ignoreList when run() starts, so copyFile tests every name against the patterns of that moment. The copy exists because IgnoreList::refold rebuilds the folded patterns in place on the window's thread. Reading the live list from worker threads would race with that rebuild. The fix is to make a matcher immutable once built: refold builds a fresh one and swaps it in under a mutex, and IgnoreList::matcher() hands out a shared_ptr to the current one.

The engine now takes the IgnoreList itself. At the start of each batch in copyLevel it takes a snapshot into batchIgnore_, so all workers in the batch see one consistent set of patterns, and an edit takes effect from the next batch. I do not take the snapshot per file, which would lock the mutex once per name. The Worker loses its own matcher field, and both places that build a Worker pass c_.ignoreList. An empty list needs an initial matcher, so the constructor makes one. AddEntry and RemoveSelected stop calling save(). A public Save() writes the list to the loaded path and returns the WriteError instead of dropping it. Its callers still need a look. The test should check that the file is unchanged after edits and that Matches already reflects them. It should then check that Save() succeeds and writes the edited rows.